The stream-command code formats device addresses itself, calling inet_ntop and memset with its own platform socket headers. It also builds every request by passing a pointer and a byte count by hand, and each call site repeats that. The project already has shared socket and payload helpers, and other parts of the client use them. This file should use them too, so that it has no direct platform socket dependency and no hand-counted payload sizes. Stream listing, stream-id commands, purge, stream parameters and transfer-rate changes must behave exactly as they do now.

Today FormatAddress puts the address into an in_addr, zeroes the 16-byte buffer and calls inet_ntop. Every stream command sends its payload with CDVRSession::Request(code, &value, sizeof value). This applies in StreamIdCommand, PurgeStream, SetStreamPara (through a named STREAM_PARA local) and the transfer-rate request. None of this is wrong. It is the last place in this file that pulls in arpa/inet.h and cstring, and the pointer-plus-size form leaves room for a size that does not match the object.

For the address I will use FormatIPv4 from qel/socket.h and copy its result into the fixed buffer with CopyTerminatedText. A dotted IPv4 address is at most 15 characters, so it always fits in 16 bytes with its terminator. I will say so in a comment. One thing needs checking: the value reaching FormatAddress is what the old code stored in s_addr, so it is in network order. FormatIPv4 has to read it the same way, or every address shown in the stream list comes out reversed. There is a small difference in behaviour. If inet_ntop ever failed, the old code left an empty string. The helper always produces text, which I accept.

For the payloads, SendRecord takes the session, the code and the record, and derives the size from the type. That removes the repeated sizeof. I prefer it to keeping Request with a local variable everywhere, because the record's type and its size can no longer drift apart. SetStreamPara can then pass the STREAM_PARA as a temporary. That only works if SendRecord takes the record by const reference, which I need to confirm. It must also send exactly sizeof the record, the same bytes as before. The lambdas capture streamId by value either way, so nothing changes there. The placeholder check in PurgeStream still returns DVR_ERR_PARAM before anything is sent. The rate is still rounded toward zero to whole 512000 steps.

Tests should confirm a few things. FormatAddress must give the same dotted text as before for a few known addresses, including the all-ones address at full 15-character length. Each command must send the same code, byte count and bytes as the old Request calls did. The placeholder id -2 must still be refused without any request going out.